Transparent routing currently captures all traffic, whether in TPROXY, TUN or REDIRECT mode. Users need to exclude certain interfaces and address prefixes from capture. When that list changes, routing that is already installed should update in place, without a full re-setup.

Today the TProxyService header holds only the modes, the pool and the sets it builds per setup. Those sets are the prerouting and output local-type anonymous sets. There is no notion of traffic it should skip. The other two services are in the same position. RedirectService's createRules is a void function that just adds the table, chain and output rows. I want a bypass list stored on each service and consulted by the next Setup, so I add a SetBypass setter and a bypass_ member. I also add a BypassSets field to the Sets struct that addSets returns, so createRules can hand the set references to the rows that match against them.

NftablesService fans SetBypass out to all three services. For modes already installed, it replaces the set elements in each mode's table and flushes them in one batch, with the watch stopped during the update. This avoids tearing routing down just to change the list. Building the sets can fail, which is why the redirect and TUN rule builders start returning Result. The test doubles need a SetBypass override too. Tests should cover two cases. First, a setup after SetBypass carries the elements. Second, calling SetBypass with nothing installed only stores the list and touches no connection.